A limits file that writes an exponent with a sign, such as "1E+15" (the way the tool itself writes 10^15), is refused as holding unreadable numbers. A file of many bad lines keeps a reason for every line. A huge file is read into memory whole, and pointing at a FIFO or device can hang the tool. Exponent signs should be accepted, while hexadecimal, "inf" and "nan" stay refused. Only a limited number of bad lines should be kept, with the rest only counted. Only regular files of bounded size should be read, never waiting on them.

ReadNumber first strips one leading "+" by hand, because from_chars takes "-" but not "+", and then screens the text against "0123456789.-eE". So a "+" after the "e" fails the screen, and "1E+15" is unreadable. I plan to allow "+" in the screen and let strtod_l, with a C locale made once, decide what the rest means. The C locale keeps "." as the decimal point whatever the process locale is. The screen still rules out "0x1p3", "infinity" and "nan", because their letters are not in it. The end pointer has to reach the end of the text, so "1e+", "++1" and "1e+3e" fail. The isfinite check refuses "-1e+400", which overflows. The file comment states this grammar, so users know what a number is.

Every bad line goes through the fail lambda into result.errors with no bound, so a large file of junk grows the vector line by line. I will keep the first kMaxLimitsErrors (20) in line order and only count the rest in a new moreErrors field. A file with any bad line is still refused whole. Quoted text in reasons gets cut at 80 bytes, so one long line cannot make a huge reason.

ReadLimitsFile now opens the path with fopen and freads until end of file. A FIFO can block there, and the file size has no limit. I plan to check first that the path is a regular file (a link to one is fine) and at most kLimitsFileMaxBytes, 1 MiB. Anything else gives one error with line 0, such as "a FIFO, not a regular file", probably through a shared regular-file helper. Tests should pin the bad-line counts 1, 20, 21 and 100000, the exponent forms, the 80-byte cut, and that a FIFO is refused without hanging.